Sound buffers that are not created with global focus keep playing after the window loses focus, so the game stays audible in the background. They should go quiet when the window is deactivated and resume when it regains focus. This matters because it is the behaviour such buffers are expected to have.

Right now translateWindowEvent handles SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST only by posting MsgActivateApp and MsgActivate to the window. The audio layer never learns about focus, so it cannot tell whether a buffer without global focus should be heard. I'm going to call an audio focus setter from sys/audio_device.h, passing true on gain and false on loss. I place the call before the messages are posted, so audio state is already updated when the application reacts to activation. I could instead have the audio code pick up MsgActivate, but these messages are queued for the window. Setting focus directly at the SDL event is simpler and does not depend on how the app handles its messages.

The audio side needs a look. The setter has to mute or unmute only buffers without the global-focus flag, and it has to be callable from this event thread without racing the mixer. I also need to decide what focus state to assume before the first event arrives. A test should check that a non-global buffer goes silent after a FOCUS_LOST event and is heard again after FOCUS_GAINED. It should also check that a global-focus buffer keeps playing throughout.